Every release of a waiting thread through the platform layer's Event currently costs extra system calls. A timer thread waits on an Event every tick, and sends between threads wait the same way, so this overhead adds up. Waiting on an Event and setting it should be cheap: when nobody is waiting, setting it should make no system call at all, and a waiter that is released should not then have to block again to get back in. The behaviour must not change. The Event still stays set until reset and releases every waiter. Timed waits still run against the monotonic clock and report signalled or timed out exactly as before.

Right now Event is a bool guarded by a mutex, with a condition variable beside it. set() takes the lock, sets the flag and calls notify_all(). wait() uses the predicate form of wait() or wait_until(), with a steady_clock deadline for finite time-outs. Functionally this is sound. The cost is the problem. A woken waiter must re-take the mutex before it can see the flag. If the setter still holds the mutex, or several waiters wake together, they pile onto it, so a single release can turn into several futex calls. The timer thread pays that every tick.

I want to sleep directly on the state word, making m_set a std::atomic<std::uint32_t> used as a futex, with no mutex at all. Next to it I keep an m_waiters count, so that set() can skip the wake call when nobody is asleep. The ordering argument is short. A waiter counts itself and then looks at the state. The setter stores the state and then looks at the count. Both steps are sequentially consistent. So either the setter sees the waiter and wakes it, or the waiter sees the 1 and never sleeps. And if the store lands between the waiter's check and its sleep, FUTEX_WAIT finds the word is no longer 0 and returns at once. I'm keeping the condition variable out entirely. Notifying outside the lock would still leave the mutex re-take on every release. std::atomic::wait is not an option either, because it has no timed form.

For the time-out I'll use FUTEX_WAIT_BITSET_PRIVATE. It takes an absolute deadline, measured on CLOCK_MONOTONIC because I'm not asking for the realtime flag. So I compute the deadline once, and spurious wake-ups or EINTR only send the loop around again without stretching the wait. A few cases need care:
- The nanosecond field can overflow when the milliseconds are added, so it needs a carry into the seconds.
- A time-out of 0 gives a deadline equal to now, so it falls straight to kWaitTimeout.
- Before giving up, I check the state once more, so that a set racing the deadline is still reported as signalled.
- kInfinite passes a null timeout.
- An already-set Event returns before touching the counter.

A set followed by a quick reset can still be missed by a sleeper. The old code had the same behaviour, because its predicate was only re-read after the mutex was re-taken.

The header has to change with this: it now includes <atomic> and declares the new members. <mutex> stays, probably for CriticalSection. The hidden-window send path built its own condition variable on the shared mutex, and it had exactly the same re-take problem. I'll move it onto Event. The owning thread then has to finish the send after dropping the lock, which means the record can no longer live on the sender's stack. So it becomes a shared_ptr, kept as one per sending thread, with reset() called before each send. deallocateHiddenWindow and releaseWaitingSends finish pending sends the same way.

Tests should pin down the following:
- wait on a set Event returns kWaitSignalled immediately.
- A finite wait on an unset Event returns kWaitTimeout no earlier than its time-out, including a value whose millisecond remainder forces the carry.
- A time-out of 0 returns at once.
- set() from another thread releases an infinite waiter, and releases all of several waiters.
- After reset(), wait blocks again.
- A cross-thread sendMessage returns the procedure's result, and returns 0 when the window is deallocated while the send is pending.